Chinese company names that carry their registered town in brackets before the legal form, such as "恒信软件（苏州）有限公司" or "华远物流（宁波）有限公司", are not found as whole names. This pattern is very common for subsidiaries and branch-registered firms, so contracts and supplier lines lose these parties. The bracket may be full-width or ASCII. Separately, when a firm is introduced as a partner with "合作方" ("乙方的合作方恒信软件（苏州）有限公司"), that word should be treated like the other role words and not taken as part of the name. Both firms in such text should come out whole.

Two regexes recognise Chinese company names ending in a legal form. One is in namesWithJoinedForms, where a run of one to sixteen Han, Katakana or "・" characters is followed directly by a form. The other is in namesInChineseSentences, where a lazy run of two to seventeen characters, after a role word or a sentence verb, ends in a form. Both require the form to follow the name immediately. A bracket is punctuation, and the character classes exclude it. So with "（苏州）" between the name and "有限公司", the regex can start only after the closing bracket, and "有限公司" alone is too short to match. The firm is lost.

I want one small helper, chineseSeatInBrackets, that returns an optional group: an opening bracket, full-width or ASCII, then two to four Han characters, then a closing bracket. I put it in front of the Chinese forms only (股份有限公司, 有限责任公司, 有限責任公司, 有限公司) in both regexes, passed as a fourth argument. The Japanese forms 株式会社, 有限会社 and 合同会社 stay as they are, because this bracketed town is a Chinese convention. Widening the name's character class to allow brackets would be the wrong approach. It would let arbitrary parenthetical text run into names and break the length bounds. A tight optional group keeps the old matches unchanged. Two to four Han characters covers city and province names like 苏州, 宁波 and 内蒙古, and mixed-bracket pairs are tolerated, which is harmless.

The second problem is "合作方". chineseRoles lists 合作伙伴 and 合作夥伴, but not this shorter form. So in "乙方的合作方恒信软件…", the sentence regex probably either fails or would swallow "合作方" into the name. Adding 合作方 to chineseRoles lets it serve as the lead-in. I should check that other users of chineseRoles still behave, since the list is probably shared.

The test should cover both lines together. The first is a contract clause with "合作方" before a bracketed-town firm. The second is a "供应商：" line with another bracketed-town firm. The test expects exactly "恒信软件（苏州）有限公司" and "华远物流（宁波）有限公司", with the brackets kept and no role word or "乙方的" prefix. The existing Chinese rows must still pass unchanged.